Launching the application today just opens an empty, bare main window. None of the real program is in place. There is no splash screen while it loads, and the main form is not started with its error reporting, regional settings, settings file or clock. The application has no name, display name or version, and the window is not placed sensibly on screen. Starting the program should show a splash screen at once. It should then bring up the real main form centred on the screen, and closing that form should end the program cleanly.

Right now main builds a QApplication, shows a plain QMainWindow and runs the event loop. It needs to become the real entry point. A SplashForm should appear immediately. The MainForm should be built with the dependencies it expects through a MainFormEnvironment, namely an error handler, regional settings, the settings file path and a function that returns the current local date-time. The application's name, display name and version should be set. The version probably comes from a KESTRUN_VERSION compile definition, and the build files need a look to confirm it is defined.

The splash has to be painted before the expensive construction of the main form. So I show it, call repaint, and process pending events with user input excluded. I hold it in a QPointer because it may close and delete itself once the main window is up. After exec returns I delete it, which covers the case where the user closes the main window while the splash is still showing. Deleting a null QPointer is harmless. The error handler must parent its message boxes on the main window, which does not exist yet when the environment is built. I therefore capture a pointer by reference in a lambda and assign it after the MainForm is constructed. Errors raised during construction get a null parent, which is acceptable.

For the clock I convert QDateTime::currentDateTime into the project's day-count DateTime using encodeDate plus encodeTime, keeping milliseconds. Centring uses the window's own screen and falls back to the primary screen. I clamp the top-left corner to the available geometry so a window larger than the screen never ends up with its title bar off-screen. The closed signal is wired to quit with a queued connection, so the form finishes its close handling before the loop ends.

A test should pin down localNow against a known date and time, including milliseconds. It should also check that the centring clamps a window larger than the screen at the available geometry's origin.